Counting page costs ahead of a search or reader currently starts a fresh thread each time there are pages to count. On a long session with many documents, or many bursts of counting, memory keeps growing. Each new thread seems to get a heap area of its own, and what qpdf frees there is never handed back. The counting ahead should run on threads that live long and are reused, so memory stays flat. An owner should also be able to end the counting ahead and wait for it before destroying the object. After that, no reading of the file should be opened again, while counts asked for directly still work.

Today countAheadFrom launches a std::thread running countAhead whenever there are pages between m_aheadFrom and m_aheadEnd and no run is under way. It first joins the previous thread if that one is still joinable. Once its pages are done, the thread waits on m_aheadWake for up to aheadLinger, a second, in case more pages arrive, and then ends. The destructor sets m_closing under m_pagesMutex, notifies the condition variable and joins. The linger exists to spare some thread creations, but every burst after a quiet second still costs a new thread. With glibc-style allocators a new thread probably gets its own arena. The allocations qpdf makes while counting then stay pinned in arenas belonging to threads that no longer exist.

I will run countAhead as a job on QThreadPool::globalInstance() through QtConcurrent::run and keep the QFuture in m_ahead. The pool's threads are long-lived, so the arenas get reused. I considered giving each object a dedicated thread for its whole lifetime, but that still means one thread per document, which is the same problem. With a pool, the linger and the condition variable are no longer needed. When countAhead finds nothing left it simply breaks and the job ends. If a job is still running when countAheadFrom moves the range, it picks up the new pages on its next pass through the loop, so I only return early there. The join in countAheadFrom goes away too.

The destructor's work moves into a public stop(), which the destructor calls. It sets m_closing under the mutex and calls m_ahead.waitForFinished(). If the job is queued but not yet started, Qt may run it on the calling thread. It then sees m_closing and returns at once, which is fine. prepare() now checks m_closing under m_readerMutex, so a prepare racing with or following stop() does not reopen qpdf's reading. count() itself is untouched, so direct counts after stop() still work. I need to check that m_aheadRunning is still cleared under m_pagesMutex when the job ends, because otherwise a later countAheadFrom would never start a new job. The includes change as well: chrono, thread and condition_variable go, and QThreadPool, QtConcurrent and QFuture come in.

A test should cover several things. Pages ahead of a counted page end up counted. A second burst after the first job has finished starts a new job. Destroying the object, or calling stop(), while a job runs or is queued returns only after the job has finished. prepare() after stop() opens nothing, while count() after stop() still returns results.